In the simulated keyboard host, Ctrl-C today ends the tool on the spot. Whatever the library has sent to the simulated keyboard is then never saved to the state file, so the simulation cannot show what a real keyboard would be left holding after an interrupted write. Ctrl-C during a wait for an answer to a library message box at the terminal should also break off that wait. What is wanted is for Ctrl-C in the simulator to behave like a technician pulling the cable: the library fails as it normally does, what was written is kept, and the run then ends as interrupted.

At present the simulated host's `keep` saves the keyboard memory to the state file only when it differs from what was loaded. It has no idea of an interrupt. The interrupt module's handler writes its message and calls `_exit` at once. So a Ctrl-C in the middle of a transfer discards every byte the simulated keyboard received. That is the cause: the process dies before `keep` runs. The interrupt module is gaining a held mode. While it is held, the handler only sets a pending flag. Releasing it, or calling `end_interrupted`, says the message and exits with 130. I use that mode from this host. I hold the interrupt at the end of setup and release it in `keep`.

The simulator already has a fault model for pulling the cable. `unplugged_at_byte` on the keyboard and `plugged` on each attached HID device are used by the unplug-at-write scenario. I could invent a separate cancellation path, but making Ctrl-C an unplug means the library reacts exactly as it does to a real disconnect, and no new failure mode has to be taught anywhere. `step_done` is the natural place to check. It runs after each step with the wire time. When an interrupt is pending I call a private `unplug()`, which sets `unplugged_at_byte` to `bytes_received + 1` and marks every attached device unplugged. That covers every path, and it skips the wire-speed sleep.

In `keep` I save as before. If an interrupt is pending, I print the save error myself when the save fails, because the run ends right away and nothing else will report it. Then I call `end_interrupted`. In every case I drop the hold before returning. Message boxes are the second case. If Ctrl-C comes while the library waits for an answer at the terminal, a blocking read on the terminal would restart after SIGINT and hang. Before each box I clear `SA_RESTART` on the current SIGINT action, so the read returns and `answer_message_box` can treat it as no answer. I take the current action and change only that flag, so the handler installed by `watch_for_interrupt` stays in place. Whether `answer_message_box` handles an interrupted read sensibly still needs a look.

A test should start a write in the simulator, raise SIGINT partway through, and check three things: the exit code is 130, the library reports its usual unplug failure, and the state file holds exactly the bytes received before the unplug. A second test should send SIGINT while a box waits for a terminal answer and confirm the wait ends. A save failure after an interrupt should print the error before the interrupted message.